When an animation set names the same ".anm" file several times, each entry reads and parses that file again from scratch. Large sets that reuse files pay for this on every load. A repeated file should be read and parsed only once, and every entry should still get the same animation data. Each entry should also still log its own line when its file is missing or malformed, exactly as it does now.

Right now `AnimChar::LoadAnimation` appends an empty `SAnimation`, reads the file text, and parses it. It logs "cannot read" or the parse problem and returns nothing. `LoadSet` calls it once per entry, so a file named five times is read and parsed five times. I'll have `LoadAnimation` return what happened: whether the file was read and the problem string. `LoadSet` can keep a map from the entry path to the first index, the wide path and that note. A later entry then copies the animation at that index and replays the same log line. I'm moving the logging into one shared helper so fresh and repeated loads print identical text.

I'm not caching text or parsed results inside `AnimChar`. The set loader is the place that knows which entries repeat, and copying an existing vector element is cheap. The map key is the raw path, so "./good.anm" is treated as a separate file and loaded again. That is fine. The copy is taken by value before `push_back`, because a reallocation could invalidate the source element. The map keys are probably string_views into the entries, so they need stable storage.

The test should pin several things down. Each entry's contents must match its own file, for good, broken, missing and different files. Every name must map to its index. The log should hold one line per missing or broken entry, repeats included, and no line for good files.